The CBZ comic reader inflates each page image with its own hand-written zlib call. That duplicates the inflation already used to extract EPUB ZIP entries. Comic pages should decompress through the same shared whole-entry inflation, under the same success rule, so the two readers cannot drift apart.

Right now book_zip_extract sets up an InflateStream itself and inflates the whole entry with Z_FINISH. It accepts the result only on Z_STREAM_END with total_out equal to the expected size. cbz_read_image does the same job by hand: it calls inflateInit2 with -15 and inflate with Z_FINISH, calls inflateEnd, and applies the same two checks. The comic reader can't reuse book_zip_extract, because that works on a whole-file BookZip and comics are far too large to hold in memory. What it can share is just the step of inflating one buffer into another. So I'll pull that step out of book_zip_extract into a function that takes raw source and output buffers with their sizes, and declare it in the zip header so cbz can call it.

The stored case, method 0, keeps its memcpy. After this, cbz.cpp no longer needs zlib.h; it includes book/zip.h instead, and its header comment should say that it reuses only the inflation. InflateStream probably does raw-deflate init and end cleanup the way the cbz code did, but I still need to check that. Tests should pin down three things: a correct stream succeeds, a stream that ends short of out_size fails, and a truncated stream fails. An empty entry needs a look too.